When the unattended station stores an incoming record, a voice message or a TAVIX mail, nothing outside the program finds out. Operators who want to forward messages by e-mail, or hand them to their own scripts, have no hook to do it. I want an executable named new-mail, placed in the data directory, to run once per stored record. It should get the archived message file, the record's kind and the caller. If it fails, one status line should appear after the call ends, giving its exit code and error output. Calls must keep working even when no desktop session bus is reachable.

Today the unattended mode answers calls and archives each record as a message under Maildir/new in the data directory. The earlier test in this fixture already checks a voice record from caller 0123456789*12. Once the call ends, Text3 shows "通信終了" and then "TAVIXメールあり" when mail came in. There is no way to act on a new record automatically. Any notice the program gives probably goes through the desktop session bus, which an unattended machine may not have. So I want an operator-supplied executable, run for each stored record with the archived message path, the kind (mail or voice) and the caller number as arguments, and with the data directory as its working directory so relative paths in the script behave predictably.

I run the hook only after the call has finished, not at the moment each record is stored. The modem exchange is timing-sensitive, and a slow or hanging script must not stall it. Running it after the call also lets me report failure as a single status line after "通信終了" instead of interleaving it with call progress. Records go to the hook in the order they were stored, so a call carrying both kinds gives voice first and then mail. A non-zero exit becomes "new-mail が終了コード 75 で終わりました：relay refused", taking the exit code and stderr. I report that only once per call, even though the hook ran twice. If the file is missing, nothing should be reported. An unreachable session bus must not break anything.

The test writes a shell hook that logs its arguments and working directory, appends each message to a file, prints to stderr and exits 75. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It then checks that both scripted calls pass, checks the exact Text3 contents, and checks that each logged path starts with Maildir/new and the working directory is dir_. It expects two runs, voice then mail, with their callers. Finally it checks that the forwarded file holds both messages, with the X-Ondrix-Kind voice header before the mail one.